Nested get and set on the field-bag level type remember which level type they have already found can take dict's own fast path. They keep that type only as a bare pointer, yet user code can run in the middle of a walk, for example a subclass's `__missing__` or an overridden method. If the last reference to that type goes away during the walk, a later level could wrongly be given the fast path. The remembered type should stay alive for the whole call.

Separately, the repeated check for "is this one of our native functions, and does it run this body" should be written once and shared.

NestedFieldBag_getitem walks a tuple of key parts one level at a time. When a level's `__getitem__` is this very method and the next method along the MRO is dict's own slot, it stores `Py_TYPE(level)` in `plain`. For later levels of exactly that type it calls `PyDict_Type.tp_as_mapping->mp_subscript` directly instead of going through `level_get`. NestedFieldBag_setitem does the same with `quiet`, a type that `quiet_levels` has approved, so it can read the subkey with `PyDict_GetItemWithError` instead of a full setdefault. In both functions the remembered type is a raw `PyTypeObject*`, compared by address against the type of each new level.

The trouble is that the walk does not stay in native code. `level_get`, the subscript itself (through `__missing__` on a dict subclass), `level_set` and the setdefault path can all run Python. If the level that pinned the type is dropped, because `level` is reassigned and that level was the type's last holder, a heap type can be freed during that user code. A new type could then be allocated at the same address. The address comparison would match, and a level whose methods were never checked would get dict's raw slot. The cached decision is only valid while that exact type object exists.

My fix is to make `plain` and `quiet` owning `Ref`s, set with `Ref::borrow` on the type cast to `PyObject*`, and to compare against `.get()`. I prefer this to adding `Py_INCREF`/`Py_DECREF` by hand because both functions return early on many paths, such as a failed `super_descriptor`, a null value, or the hand-off to `rest_of`. `Ref` releases the type on each of those paths without extra bookkeeping. An empty `Ref` probably yields null from `get()`, and `Py_TYPE` is never null, so nothing matches before a type is recorded, as before. Reassigning the `Ref` when a new type is approved drops the old one, which is what I want.

While in this area, I also want one place for the pattern `o && is_function(o) && reinterpret_cast<Function*>(o)->...`. It appears in `runs`, in `quiet_levels`' check of the next `__init__`, in `drawn_in_place` for `Sprig_str`, in the `KeyTrail_flatten` check, and as a bare cast in `ShadeSeq_getitem`. I will add two inline helpers next to `is_function`. One returns the object as a `Function*`, or null when it is anything else. The other says whether the object is a native function running a given `Impl`. Both accept null, which matters because `_PyType_Lookup` and `lookup_after` can return null. With that, `runs` becomes "runs that impl and has the same `cls`", and `quiet_levels` reads the next `__init__` through the cast helper and a null check. The comment in `is_function` saying the copies share "the spec's name" also needs rewording to say they share one type name.

The edge cases to keep straight are these. The null returns from lookups must keep meaning "no", not crash. A non-native callable must never be cast. Behaviour must stay the same when no type is ever recorded. The ownership only adds a reference for the duration of one call, so it should not keep types alive any longer than that.

A test should run nested get and set on a subclass where `__missing__`, or a nested level's creation, drops and replaces a level type partway through. It should check that the later levels go through their own overridden methods rather than dict's slot. Plain nested reads and writes, the `rest_of` fallback for foreign levels, and the `__str__` and flatten shortcuts should also still behave as they do now.